Several test suites each make their own temporary folders and file-reading helpers, and they do it differently. The settings-reader test names its folder after the process id and deletes it only on its last line, so an early assertion failure leaves the folder and its FIFO behind in the temp directory. I want all these tests to share one scratch-folder and file-reading helper that always cleans up, even when a test fails partway through.

In FilesThatCannotBeReadChangeNothing, the test builds a folder as temp_directory_path() plus "kestrel-settings-" and getpid(), creates it, and calls fs::remove_all as its final statement. If the mkfifo ASSERT_EQ fails, the test returns before that line and the folder stays on disk. The recorder fixtures in other suites repeat the same pid-named pattern in SetUp and TearDown. The end-to-end and unit-sim helpers already have near-identical mkdtemp-based classes, and ReadFile is copied in several places. So I am moving the mkdtemp folder class and ReadFile into one shared ScratchFolder.h, and the pattern and settings-text helpers into their own headers. Each suite then uses those, and cleanup runs in a destructor. I am not patching each test with its own try or guard.

Here the change is small. dir becomes a test::TScratch. Its operator/ keeps expressions like dir / "fifo.ini" working, but passing the folder itself to read_settings_file now needs dir.Path().c_str(). The trailing remove_all goes away. If mkdtemp fails, the destructor skips the empty path. I am also moving LoaderSettings.h to the top so that header has to compile on its own. Any callers of the old unit-sim TempDir and its path() accessor need a look so they use TScratch and Path() instead. The test's assertions stay the same. What it should pin down still holds: unreadable paths return false and leave UploadCommand alone.